When the win-loss record is at or near the limits of a 32-bit int, adding wins and losses overflows. The displayed winning fraction then comes out wrong, or the division is skipped as if no games had been played. The record line should always show the correct fraction, however large the counts.

DrawRecord adds wins and losses into an int total. It divides only when that total is non-zero. If both counts are large, the sum wraps. The fraction can come out negative, or be treated as zero games when the wrapped sum happens to be zero. Widening the sum to std::int64_t, with one operand built as std::int64_t{wins}, keeps the addition from wrapping for any pair of int values. The total is then converted to double explicitly for the division. I am not changing the stored counters themselves, because the formatting and probably other code still treat them as int. A short comment records why the sum is done in 64 bits.

Separately, OnEndSetup calls PlayTurn(document_->world) instead of the member call. That probably comes with a new free function in engine/turn.h and the adaptive-opponent wiring in the app, which should get a look. A test should pin down that DrawRecord gives the right fraction with wins and losses both at INT_MAX, and 0.000 when both are zero.